The engine's state names mislead. The member called `world` holds the numbered lookup tables (sound-effect handles, music handles, pocket items, checkpoints, player faces and notes), while the actual world state (map number, position, direction, player model) lives under `scene`. Anyone reading the sound-effect code or the tests has to remember that "world" means "tables". The table block should sit under a name that says it holds tables, and `world` should mean the world. The sound-effect routines should keep behaving exactly as they do now.

All four sound-effect routines in this file walk the effect list with `walkList`: `PLAYSOUNDEFFECT`, `LOADSOUNDEFFECTS`, `SETSFXVOLUME` and `UNLOADSOUNDEFFECTS`. At each entry they look up the handle slot with `e.world.SFXDATA.at(e, k)`. That call returns a pointer to an `int16_t` handle, and the routines act only when the pointer is non-null. Depending on the routine, they play, load, set the volume of, or free the sound. `SFXDATA` is one of the `WorldTables` members, and the engine is moving that whole block to a member named for what it holds. The former `scene` state takes over the `world` name. Every table access in this file therefore has to follow the move. The state these routines touch directly, `e.audio`, `e.meta` and `e.p.sound`, is not part of the rename.

I could keep `e.world` as a reference alias to the tables during the move, but I won't. Once `world` means the map and position state, an alias would give one name two meanings, which is the confusion this work removes. Changing every use at once is cleaner. A missed call site is probably caught by the compiler, since the new world state likely has no `SFXDATA` member, but I still need to grep for leftovers. The edit here touches only the member path. Step markers, the "handle 0 plays nothing" rule for effects that fail to open, the `.ogg` path built from `SFXLOC`, and the unload log line all stay as they are.

Other code has to move with this. The audio fuzz harness, the save-data fuzzer, the banner test and the dev-logo test all create or read `SFXDATA`, `MUSICDATA`, `POCKETITEM` or the player tables, and the save-data fuzzer and the banner test reach scene fields. All of them need the new paths. The tests should show that nothing changed in behaviour. Loaded handles stay non-negative and distinct, an effect that cannot be opened still keeps handle 0, and play, volume and unload still reach the same slots in the same order.